The desktop widget classes are being renamed so that each name says what the widget is. The reports screen widget is now `ReportsScreenWidget` and the currency page is `CurrencyPickerWidget`, and their headers have moved to match. The benchmark file still includes the old headers and constructs the old classes, so it no longer builds. It should use the new names and keep measuring exactly what it measured before. Its hand-written conversion of a std::string path to a QString should go through the same text helper the rest of the app uses.

This benchmark file builds a hidden window and exercises several pieces of the app under benchmark::State. The `reports()` accessor lazily creates one `ReportsWidget`, resizes it to 610 by 560, shows it, and processes events. `switchReport` and `showReport` reuse that instance to call `chooseSpan` and `chooseReport`. `currencyKeystroke` builds a `CurrencyWidget` on the stack at the same size. `exportToFile` builds an export path by joining the fixture folder with "backup.json" or "all.csv" and wrapping the result in `QString::fromStdString`.

The app side has renamed its widget headers and classes. Settings becomes `SettingsScreenWidget`, the currency page becomes `CurrencyPickerWidget`, and import becomes `ImportViewDialog`. The old includes under app/reports and app/settings are presumably gone, so this file stops compiling until it follows. I only need to swap the two includes and the type names. Nothing here uses the settings widget, import, or the phone tabs, so those renames don't concern this file. The method names it calls, `chooseSpan`, `chooseReport` and `exportFile`, keep their names across the rename, as far as I can tell. I should still confirm that the reports widget's interface was not reshaped along with its name.

The rest of the app now uses `qtext` from app/TextStyles.h wherever it used `QString::fromStdString`, for example in the settings footnote, the currency model and the scenes. I'll include that header and do the same for the export path. That one expression is also too long, so I'll pull the file name choice into its own local first. This is only a readability change. The same two names go with the same export kinds, and the path is still under the fixture folder.

There is no new behaviour to test. The check is that the benchmark target builds against the renamed headers and that the benchmarks report as before. The reports widget should still be created once at 610 by 560, and the currency keystroke run should still drive the picker's list. The export benchmarks should still write and count bytes for both the backup and the CSV files.